The digit-writing loop for whole numbers exists twice. DecimalText builds its own string, and the list formatter keeps a private padded copy that writes in place. The two can drift apart. There should be one shared routine that handles both plain and zero-padded output, without slowing start-up.

Today DecimalText fills a 24-wide buffer from the end. It takes the magnitude as unsigned so the most negative value works, puts a minus sign in front if needed, and returns a new string. The list-line code has its own AppendPadded that repeats this loop. It then adds leading zeros up to a width and appends straight into the caller's string, because start-up formats thousands of rows. I'll move the appending, padding version here as AppendDecimal, declared in the header with width defaulting to 0. DecimalText becomes a thin wrapper that appends into an empty string. The list formatter then drops its private copy and calls AppendDecimal for the time fields and the number field.

Keeping two loops invites bugs. Writing in place avoids an allocation per field. One edge case is that padding goes before the minus sign, so a negative value with a width gives zeros followed by "-", just as the old helper did. Tests should pin down: zero, INT64_MIN, width smaller than the length (no truncation), padding to 2 and 4, and that DecimalText output is unchanged.